The checker's hunt for the running game misses, or misnames, the game in two cases. When the system will not give the path of a process, for example another user's game, that process is skipped even though a program of its name sits in the game's folder. And a launcher or tool from the folder can be reported as the running game. The checker should count a name-only match, making clear in its advice that the match rests on the name alone, and should not take a launcher for the game.

Today `FindRunningGame` walks `RunningProcesses()` and skips any process whose `program` is empty or whose folder is not `folder`. For a process the system will not describe, such as another user's, the path comes back empty, so a game that cannot be read is never even reported as denied. I want to use `process.name`: when the path is empty and `PathInFolder(folder, process.name)` is a file, I take that path as the program and mark the result `nameOnly`. A program of that name could still be running from another folder, so the denied-access advice has to say so. I build `game` before the folder test, and `ReadGameMemory` must get `game.program` instead of `process.program`. The tests should check that `name` is filled in and matches the file name of the full path, and that another user's process is listed by name with an empty path.

Second, a launcher from the folder can be chosen. I could filter by file name, but a helper `IsTheGame` is simpler. It rejects a process only when it is Readable, its memory shows `UnknownHostBuild` and no Velmorant copies, a file build is known, and its path differs from `gameFile`. In every other case the process is kept: when it is denied, when it shows a build, when Velmorant is loaded, when it is the game's own file, or when the file is no known build. `Check` resets `running` when `IsTheGame` is false. A table test should cover each of these cases.